The file layer's header still spells its strings and byte buffers as the standard library's own types. That covers names, extensions, lines, whole-file reads, written lines and vectors, and the path helpers. Neighbouring code such as the LZSS codec and the file tests is moving to the project's shared container types from the rvm STL header, so the file layer is now the odd one out. Callers would have to mix two spellings or convert at the boundary. The file interface and its helpers should take and return the shared container types throughout, with no change in behaviour.

Today the header includes <string> and <vector> directly. Every text-returning member of IFile and CFile hands back std::string: GetName, GetFileName, GetExtension, and CFile's GetLocatedPath. ReadLineString fills a std::string. ReadAll, WriteLines and WriteVector take std::vector of bytes or of strings. The static helpers NormalizeName and ParentFolder work in std::string, as do the free functions ToCrLf and LowerSjis and the private SearchPacks and ReadPackEntry signatures. The stored members m_Name and m_LocatedPath are std::string as well. None of this is wrong in behaviour. It is only spelled against the standard library rather than against the container layer the rest of the code is adopting.

The need comes from the neighbours. The LZSS Decode and Encode overloads are switching to rvm::vector<uint8_t>. The implementation file's folder list, base folder and memory-name table are moving to rvm::vector, rvm::string and rvm::map. The tests build their expectations with rvm::string and rvm::vector. If this header kept std types, every call across the boundary would need the two spellings to be the same type or would need a conversion, and the point of having one container layer would be lost. So I switch the header wholesale: drop the two standard includes, pull in rvm/rvm_stl.h, and respell every signature and member.

I could leave std types in the public interface and only change internals. That keeps the boundary tied to the standard library, though, and the tests already compare against rvm types. A typedef local to this header is another option, but it would duplicate what the shared header is for. Respelling the signatures directly is the least surprising route. If rvm::vector is ever a distinct type from std::vector, the compiler will point out every caller I missed, which I would rather have than a silent copy.

The virtual interface needs care. Every pure virtual in IFile and its override in CFile must change together, or the override keyword will reject the mismatch. Any other class that implements IFile, such as a mock, has to follow; that still needs a look across the project. Dropping <string> and <vector> also means files that include this header and quietly relied on those includes may stop compiling if the shared header does not pull them in. I should check those includers rather than assume.

Behaviour has to stay put. The code relies on string operations such as compare with a prefix, back, pop_back, substr, size, indexing, and += with a char. It relies on vector construction from an iterator range, and on map erase. The shared types presumably provide these, and the implementation's bodies depend on them unchanged. Double-byte handling in LowerSjis and AfterLastSeparator works on bytes through indexing, so nothing there should shift. The line-reading contract documented on ReadLineString, with its codes 0 to 3, is untouched.

Tests should pin down that the surface is unchanged. Read should return the same result codes. GetExtension on "A.txt" should give "txt". The case-insensitive lookup should still return the same bytes as a string. NormalizeName should give the same results with forward slashes, backslashes and a leading backslash, and should treat 0x5C as part of a two-byte character after a lead byte, not as a separator. ParentFolder should give the same results for "\a\b\" and for a UNC root. ReadLineString should handle CR LF versus a lone LF as before. A ReadAll and WriteVector round-trip should confirm the byte buffers pass through intact.